Deep pictures without alpha (10-bit HEIC, 12-bit AVIF) should open as RGBX64 with every pixel fully opaque, since Qt treats RGBX64 as opaque and any alpha below 0xffff misleads painting and conversions. Today these pictures go through a separate three-samples-a-pixel path that invents the fourth sample itself, unlike every other layout. The 12-bit AVIF case is not checked at all, and the existing check looks only at the alpha of 8-bit RGB32 pictures. Deep opaque pictures should come out right and be checked pixel by pixel, and the deep handling should be simpler.

Right now layoutFor gives deep opaque pictures heif_chroma_interleaved_RRGGBB_LE with three channels, while every other case, including the 8-bit opaque one, asks libheif for four interleaved samples a pixel. Because of that one case, Layout carries a channels count. The stride check in pixelsOf multiplies by it. widenRow has to step through pixels, widen each of the three samples and then write 0xffff as the fourth sample itself. This is the only layout where the reader makes up alpha instead of taking what libheif gives.

The 8-bit opaque case already relies on libheif filling the fourth sample of an opaque picture with 0xff. libheif does the same for deep interleaved output: the fourth sample becomes the largest value for the bit depth. So I can ask for heif_chroma_interleaved_RRGGBBAA_LE for deep opaque pictures as well. Then every layout has four samples a pixel, the channels field can go, and the stride check becomes width × 4 × sampleBytes for all layouts. I keep a comment at the deep opaque branch saying what we count on, like the one on the 8-bit branch. The alternative the code itself suggests is to keep RRGGBB_LE and keep patching alpha per pixel. That works, but it keeps a special case and a per-pixel branch that only this one layout needs.

With four samples everywhere, widening no longer needs to know about pixels at all. I turn widenRow into widenSamples, which takes a flat count of samples and applies the same repeat-the-top-bits formula to each. pixelsOf passes width × 4 as a qsizetype. An RGBX64 scanline holds exactly that many 16-bit words, so the target row size still matches. The flat loop is also easier for the compiler to vectorise.

I need the widening to carry libheif's largest value to exactly 0xffff, or the opaque promise breaks. Checking the edges: for 12 bits, up is 4 and down is 8, and 0xfff becomes 0xfff0 | 0xf = 0xffff. For 10 bits, 0x3ff becomes 0xffc0 | 0x3f. For 9 bits, 0x1ff becomes 0xff80 | 0x7f. For 16 bits, up is 0 and down is 16; the value is promoted to int, so the right shift gives 0 and the sample passes through unchanged. The existing bounds that bits must stay within 9 to 16 still guard the shifts. The bit depth reported for the interleaved channel probably applies to the alpha sample as well; that is worth a quick look where bits is read.

The deep alpha branch is unchanged apart from dropping the channels value from its initialiser. The same goes for the two 8-bit alpha branches and the 8-bit opaque branch. Any other place that builds a Layout or reads channels still needs checking and updating.

The test has to pin down the promise, not the mechanism. formatForThePainter gains a 12-bit AVIF row expecting RGBX64, which needs a deep12.avif fixture. For both RGB32 and RGBX64 it checks every pixel's alpha: 0xff read through QRgb for the first, and 0xffff read through QRgba64 for the second. A per-pixel QCOMPARE would only say that two numbers differ. Instead I use QFAIL with the pixel's coordinates and the alpha found, which makes a failure far easier to trace. This also catches the case where libheif stops filling the fourth sample the way we expect.